The shared editor document carries window-private scratch state: the transparency picker's chosen pixel and cancel flag, other dialogs' results, and the main window's drag and score-cell memory. The document should hold only the score, casts and pictures, and each window should keep its own state.

Today the transparency picker's header says the picked pixel is left in the document's PickedPoint. Its Pick, FormActivate, button handlers and Image1MouseDown all reach through MobrelForm->Document() to set PickedPoint and PickerCancelled. Callers such as SetCastTransparency and Button5Click then read Document().PickedPoint. That couples the picker to the main form's global and puts dialog scratch data into TEditorDocument. I'll move PickedPoint (default-initialised) and PickerCancelled (false) onto Ttransfrm itself. I'll update the comment, drop the include of the main form's header from the picker's source, and have callers read transfrm->PickedPoint.

The protocol stays the same. FormActivate clears the cancel flag. Closing without an answer counts as a cancel. "透過しない" sets only X to -1, so Y keeps the value from the last pick. Because the picker is one long-lived instance, that Y carry-over still holds. Alongside this, the document's other window state moves to its owners: NewFormCancelled, ScoreFormOk, LastScoreCell, PlacementAnchor, PlayerStopped and the drag flags. The document test's expectations for those fields have to go. A test could pin down that a pick leaves X divided by PickerZoom, and that a window-manager close makes Pick return false.